On the Receita query screen, pressing Enter on an active establishment that has no declaration yet should open the declaration editor with a new declaration. That declaration should carry the establishment's CNPJ as if the clerk had typed it, so the usual offer to fill the declaration from the Receita Federal register appears. Today this path depends on faking keystrokes into the editor's CNPJ box and does not reliably lead to a clean new record. Nothing checks this behaviour either. Enter on a company that already has a declaration must keep opening that declaration.

Today, when `m_cnpjNovo` is set, `AntesAbrirCadastro` schedules a zero-delay call to `DigitarCNPJNoEditor`. That function looks up a child widget named `edCNPJ` and gives up silently if the widget is missing or disabled. Otherwise it focuses the widget and sends a synthetic key press and release for each character, using the upper-cased character code as the key. It then sends a Tab so the box's leave handler runs. The function also leaves `editor->ValoresChave` untouched, so the editor probably still reads a row by whatever key values it was handed. A supposedly new declaration could then open on top of stale data before the CNPJ is typed in.

Faking keystrokes ties the query screen to a widget name, its enabled state and how its mask reacts to raw key events. When any of these fails, the CNPJ never arrives and no message says why. I would rather hand the CNPJ to the editor itself. `qobject_cast` the editor to `TdfmCadTAVU` and call `InformarCNPJ`, still inside `QTimer::singleShot` and `ui::Proteger`, so it runs once the editor shows. I still need to confirm that `InformarCNPJ` goes down the same path as typing, so the register's offer follows. Before that, I set every entry of `ValoresChave` to "0", so the new declaration reads no row of its own.

This makes `DigitarCNPJNoEditor`, its declaration in the header and the `QKeyEvent` include unnecessary, and the screen now includes `uCadTAVU.h`. If the editor ever turns out not to be a `TdfmCadTAVU`, the cast fails and nothing is entered; that is quieter than a crash, though worth knowing.

The test drives the real flow. It focuses `cxGrid1` and presses Return on the first row, an active establishment. A `QuandoAbrir<TdfmCadTAVU>` hook waits up to 2000 ms for `NR_CNPJ_CPF` to fill, because the entry comes through a timer. It then records the CNPJ and `Status()`. A `ui::RoteiroMensagens` answers Não to the register's offer and Não to leaving without saving. The test checks that the status is 'I', the CNPJ equals `Cnpj("10000001")`, and the first message begins with "Esta empresa consta no cadastro da Receita Federal de ". It also checks that the `TB_EMPRESA` count is unchanged, so nothing was saved.

Next, two Down presses reach the closed company. The test checks that its CNPJ is `Cnpj("30000003")`. Return on that row must open `ID_EMPRESA` 3 with that CNPJ, and the status must not be 'I'. A modal editor that a closing rule keeps open would hang the run. So after `close()`, if the editor is still visible, the test records the failure and calls `done(QDialog::Rejected)`, and for the first Return it reports the shown messages in the failure text.